The page's update check and "Update now" button do nothing useful today: `update_status` and `install_update` just answer that the command is not available. They should check the manifest for a newer version, then download the installer, keep it and open it, so users can upgrade from inside the app.

Right now the bodies for `update_status` and `install_update` run on the blocking pool but call parameterless placeholder functions. Those placeholders fail with the "not available" text, and both commands are still listed as pending. The update module can now do the real work, but it needs settings: where the manifest lives, which hosts are allowed, whether plain http is accepted, and how the installer gets opened. Those settings have to reach the command somehow. Reading them from globals would make the flow untestable against a fake service, so I'll add an `UpdateSettings` field to `CommandEnvironment` and pass `in.environment.update` into the module's functions. Then I can drop the placeholder declarations and definitions and shrink the pending list to the two commands that are still waiting.

Installing relies on a last status kept for the whole process. That means calling `install_update` before any successful check has to be refused with "run an update check before installing". A flow test should cover three things. First, it should pin that refusal. Second, it should pin the exact status JSON against a fake manifest where the minimum supported version forces the update. Third, after installing, the returned path should be the cache location under `.cache/kavrel-desktop-update`, the file should hold the fake package bytes, and the opener should be called once with that path. The test runs against a local fake, so it needs to allow the local host and http.